Each PostgreSQL fault test repeats the same setup by hand: drop and recreate its database on the cluster, copy the harness data into it, then build that database's URL for the servers. The repetition drifts between fixtures. Setting up a fresh test database should take a single step.

Today this fixture's SetUp opens an admin connection, rolls back any leftover lock holder, then runs DROP DATABASE IF EXISTS and CREATE DATABASE for kFaultDatabase. After that it calls MoveDataTo with WithDatabase(url, kFaultDatabase) and builds the same URL again for AppServerProcess. The two-server fixture has the same drop, create and URL steps. MoveDataTo expects the database to exist already and to be empty, so every caller has to prepare it first.

I will have MoveDataTo take the cluster URL and the database name. It recreates the database itself, copies the data in, and returns the target URL, so callers use that URL directly. The lock-holder rollback still has to run before the drop, because DROP DATABASE fails while sessions are connected. I also need to check that the admin connection is closed before MoveDataTo drops the database. The header comment must say the database is recreated. A test should confirm that both servers point at the returned database and that reruns start from a clean copy.